The email class can load a message from its XML form but not from raw MIME text held in memory. The new command-line tools (convert MIME to XML, show, and the input loader that sniffs MIME or XML) need to turn MIME bytes into an email. A failure should leave the current message in place and log its reason.

Today the public header offers GetXml, SaveXml and SetFromXmlText. That last one replaces the message from the XML form, keeps the old one on failure, and leaves the parser's complaints in the log. Nothing takes MIME text. I am adding a sibling, SetFromMimeText, which takes a UTF-8 StringBuffer and follows the same contract. It clears the log and opens a log context. It parses into a MimeMessage2, then asks Email2::ToEmail for an email. Only when that returns an email does it delete m_email and swap the new one in. The MIME reader never refuses input, so the only probable failure is running out of memory. That case gets its own log line.

I give it an unwrapSecure parameter defaulting to false. Nothing opens signed or encrypted content yet, and the header comment must say that plainly. The implementation file needs the MimeMessage2 include. A test should check that arbitrary text still yields an email and that the message is only replaced when one is produced.